When the order desk loses its server mid-save, three things go wrong.

First, if the agent answers 아니오 to "다시 시도하시겠습니까?", the program ends at once and any half-typed order is lost. The agent should be told what would be lost and should be able to keep working with the order still on screen.

Second, if the first save was applied but the link never came back, clicking 오더추가 again stores the same order twice. It should be stored only once.

Third, the check for whether a save landed can mistake an earlier order from the same writer on the same lane for this one.

Today, when ConnectStore has already retried and the agent declines another attempt, it calls EndProgram with no further question. Whatever is typed into the board panel goes with it. In the lost-link tests, the "applied, link gone for good" row expects "2" orders after the second click. Nothing ties the repeated 오더저장 to the first one, so the store keeps both. The look-up that decides whether a lost save landed is exercised with other writers and older times. A demo order on the same lane from a minute ago would probably pass as "this save", although it is a different order on a common day.

For the reconnect case, I would let ConnectStore ask the open screens what unsaved input they hold. If anything is held, it asks a second question that names that input and ends the program only on 예. On 아니오 it returns false and the window stays as it is. A query hook set from outside is simpler than linking the store code to the screens. The test must clear the hook afterwards so later tests are not affected.

For duplicates, each save carries its own request key, a UUID appended after the 47 arguments. The store keeps one order per key, so a repeated send stores one row. That moves the "applied, link gone for good" expectation to "1". The same key lets the look-up match only this save, so I add a "same writer, same lane, just now" row that must not count as stored. Other test files also need updates: the exact exec-string comparison must strip the key, and the argument-count checks must allow the optional trailing argument.

The new test fills the panel, points the ini at a database that is gone, and fails the first statement. It answers 아니오 to the retry and then either 예 or 아니오. It checks that ProgramEnded is thrown only on 예 and that exactly two prompts appear. It also checks that the last prompt mentions "입력 중인 오더" and that 상차지 still reads "강남구 O'Neil 창고".